Loading a large file that has a byte beyond ASCII pays for the character index straight away, even if nothing ever asks for a character position. That pass over the text should happen only when a character position is first needed. A failed load must still leave the shown document's state exactly as it was.

Right now examineInsertedBytes treats the first byte beyond ASCII as the signal to allocate the component's UTF-32 line character index, and m_characterIndex means both "the text has non-ASCII" and "the index exists". Building the index costs a pass over the text. I'm splitting that into two flags. m_beyondAscii records what the bytes hold, and m_characterIndex records whether the index has been built. examineInsertedBytes only sets m_beyondAscii. A new useCharacterIndex builds the index the first time a position is asked for, and setUpDocument clears both flags.

In this file, LoadFile already saves m_characterIndex before replacing the document and, when the read fails, puts the previous document back and then restores it. m_beyondAscii describes that previous document too, so it needs the same save and restore. Otherwise a failed load over a non-ASCII document would leave it reading as ASCII, and a later character position would silently come out as a byte position. A test should load a non-ASCII file, then fail to load a second one, and check that character positions are still right. The callers that ask for character positions probably need to switch to useCharacterIndex. That still needs a look.